In the sheet order window, the album's first two sheets, its front and back cover slots, can be moved like any page. Moving a page up past them, or moving them down, puts a page in a cover slot and a cover among the pages. The cover slots should stay fixed, with only the pages reorderable among themselves.

Today MoveSheetEntry only refuses moves off either end of the list, so position 0 or 1 can be swapped with anything next to it. UpdateButtons enables Up for any row above 0 and Down for any row but the last. ApplySheetOrder accepts any full permutation of the sheets. Sheets 0 and 1 are the cover slots, and the header is to say pages start at index 2. So I will define that boundary as a constant there, which the sheet window can reuse too. MoveSheetEntry will then refuse a selected or target index below it. UpdateButtons will enable Up only past it, and Down only from it onward. This keeps the buttons in line with what the move does.

Blocking the moves alone is not enough, because ApplySheetOrder is a public entry point and could be handed a permutation from elsewhere. I will make it reject any order that takes a sheet below the boundary out of its own slot. The check runs after the permutation has been validated and before anything moves, and it is capped at n for very short documents. Tests should pin down the following. Moving an inner page into a cover slot does nothing. Moving a cover entry does nothing. Ordinary page moves still work. An order that displaces a cover leaves the document untouched. The sheet window's enabling of move and delete changes alongside this.